The flow scene tests can click through menus and check states, but they cannot see what the game actually draws or where a sprite sits in the world. Two things need checking on screen. The quit question's box should cover every button of the menus beneath it. How to play and the death message should show alone over whatever lies underneath. We want the shared test fixture to draw a real frame with the game's pictures and read back the colour at a given pixel. It should also report the world rectangle a sprite covers, so these tests can be written.

Today the fixture this file defines can load levels, make objects, run frames, click buttons and report space states. It also converts world coordinates to pixels of the hidden window through PixelX and PixelY. Nothing in it renders, though. A test that asks whether one thing shows over another, or whether one box lies inside another, has nowhere to stand. The new menu tests need exactly that: that the quit confirmation's backdrop contains every button that has a MenuInputDetector, and that how to play hides what lies beneath. An interface test needs every pixel of the death message's letters to keep its colour over a level drawn on the HUD and GUI layers.

For drawing I plan three helpers. StartDrawing loads the game's pictures into an AtlasFrames and asserts that they loaded, then initializes the session as Graphics::Graphics. It has to run before the spaces under test are made, because a sprite finds its picture when it is created. I'll say so in its comment. Draw dispatches draw events, renders, and keeps the composite texture as pixels. Shown turns a pixel position, counted the way PixelX and PixelY count from the top, into an index into those rows. The stored rows are bottom row first, so the y is flipped with Height − 1 − y. Shown returns only red, green and blue.

Reading the texture back already happens in two places: HeadlessGl::PixelAt reads the whole texture for one texel, and the graphics test has its own ReadPicture doing the same GL calls. Rather than copy that a third time, I'll add HeadlessGl::Pixels returning all the RGBA rows. PixelAt and ReadPicture become thin users of it, and Draw stores its result. The glFinish before the read has to stay, because llvmpipe may not have finished a pending clear.

For geometry, Box holds a low and a high corner, starting inverted so the first point sets them. It has Meets for overlap and Within for containment. SpriteBox runs the four unit corners through the sprite's scale and offset and then through the object's world matrix, and keeps the min and max. That copes with rotation by taking the axis-aligned bounds. An object without a Sprite returns the inverted box. Such a box is within anything real, so a test that expects containment of it passes. The view is 1920 units across at every window size, so comparing world boxes carries over to any window.

The AtlasFrames and the stored picture are private members, with the AtlasFrames held in an optional so only drawing tests pay for loading. The tests to write are these. The quit question covers the buttons of one menu, and of two menus when stacked. How to play drawn over the main menu or a fight shows nothing of them. The death message's letter pixels are first found with the level hidden, and then none of them change with the level shown.